When the open-file dialog comes up, keys typed right away don't land in the file name field, so the user can't just start typing a name or path. Also, typing a relative path like "..", ".", "../.." or a path with "//", "./" or "../" inside and accepting shows a folder that still carries those dots. The folder box shows the dotted form, and the parent button then goes "up" by stripping one dotted name rather than from the folder actually reached. Typing should start in the name field, and dotted paths should resolve to the real folder so the parent button goes up from there.

Today the byte_name_dialog builds its widgets without giving focus to name_edit, so focus goes wherever Qt puts it by default. show_folder only appends a trailing "/" when one is missing and then walks up with parent_of while the path is not a folder. A typed "." or ".." stays in the stored folder, and since parent_of just cuts at the last "/", the up button strips a ".." name instead of going to the parent of the folder actually reached. That is the whole cause: the path is never normalized before it is stored and shown.

I'll give name_edit focus in the constructor, and in set_name select the text so typing replaces the preset name. For the dots, I'll normalize in show_folder before the existence walk, using a small without_dots helper. It splits on "/", drops empty and "." names, and lets ".." pop the name before it. The result keeps a leading "/" if the input had one and always ends with a single "/". The edge cases are a leading ".." on a relative path, which has to stay as ".." (it can't be dropped), and ".." at the root, which stays at "/". An empty result becomes "/" for empty input and "./" for a relative path that reduces to nothing. I'm not doing this inside parent_of, because the shown folder itself must already be clean. The relative cases depend on how the typed name gets joined to the current folder on accept, which I still need to check.

The test opens the dialog in folder/a/b with a preselected x.qlt. It checks that fileNameEdit has focus. Then it types "..", "../..", ".", "./../b/." and an absolute path with "//", "./" and "../", and accepts. For each, it checks lookInEdit and then the folder after clicking toParentButton, including going above the temp folder itself.